Each encoder currently decides for itself what to do with a null or empty message. Code128/UCC-128 and ISBN/ISSN each check for a null pointer and an empty string separately, and their tests repeat those checks. The GS1 mod-10 check digit is computed in two places as well: one copy serves Code128 UCC and one serves ISBN-13. The answer for a null or empty message should be the same for every symbology: a null-message error for null, success for empty, and nothing written. Encoders should not need to handle either case. There should also be a single check-digit routine.

Today BuildCode128Symbol returns kNullMessage for a null message and kOk for an empty one. EncodeInForm then also skips writing when the symbol has no values. EncodeIsbn and EncodeIssn repeat the same null and empty guards. The Code128 tests follow this: NullAndEmptyWriteNothing, and a special branch in GeneratedMessagesReadBack for empty messages. The new BarcodeEncode test expects every encoder listed in Symbologies() to answer null with kNullMessage and empty with kOk. The outputs must come back empty and the length pointers untouched, and no encoder may see the message. That makes the dispatcher the right place to decide. I still need to check BarcodeEncode itself to confirm it handles this before dispatching.

Once the frame owns this, I can drop the guards from BuildCode128Symbol and the ISBN/ISSN encoders. They can go straight to strlen. EncodeInForm's extra "values.count == 0" exit is then dead, and it only needs to return on an error. A direct call with null would now crash, so these functions now assume a non-null, non-empty message. The random read-back test should therefore draw lengths from 1 to 39 instead of 0 to 39. Its per-encoder null and empty cases move to the frame test, and the ISBN tests drop their "" and nullptr rows.

At the same time I'm merging the check digits. Code128's UccCheckDigit, which weights 3/1 from the right and skips non-digits, becomes Gs1CheckDigit. Its IsDigit and AllDigits move into a shared digits header. The EAN side switches from EanCheckDigit and IsEanDigit to Gs1CheckDigit and IsDigit, so its ISBN-13 check now uses Gs1CheckDigit. The UccCheckDigit, EanCheckDigit and EanDigitTest tests leave their current files. Their cases (empty giving '0', skipping non-digits, the rightmost weight being 3, rejecting high bytes) should be tested against the shared routine instead. That test is probably in another file I still need to look at.